Renaming an entry in the file list, or naming a new folder, can go wrong when the list moves to another folder before the edit is processed. For example, the user types a name and then double-clicks a folder or picks one in the tree. The typed name can be lost, can land on the wrong entry, or a refused name can reopen the editor in the new folder. Confirming a name unchanged is also reported as already taken. A label edit should always finish in the folder where it started, and an unchanged name should simply end the edit.

Today the label delegates hand the editor's text to a lambda. The lambda defers EndLabelEdit with QTimer::singleShot(0) and carries a persistent index. The deferral matters because EndLabelEdit may show errors and reread the folder, which it must not do while the editor is still being torn down. Nothing, though, ties the deferred call to the folder being shown. If FillFromDevice runs first, the index may no longer point at the edited row, so the rename is lost or misapplied. If the name is refused, EditRow reopens an editor over whatever now sits at that row.

I want one pending edit stored on the view: a persistent index, the text, and the accepted flag. A posted callback runs it once the editor has gone. FillFromDevice first calls FinishLabelEdit, which makes both delegates commit any open editor and then runs the pending edit at once, flagged as leaving the folder. That means the detail delegate needs its own member next to m_pIconDelegate, plus a forward declaration and the QPersistentModelIndex include. Keeping the edit in one slot, instead of capturing it in each posted callback, lets whichever trigger comes first consume it. The other then finds the slot empty. If the index has died, for instance because the rows went with a lost connection, the edit is dropped.

EndLabelEdit gets a leavingFolder parameter. With it set, a refused name ends the edit as Escape would instead of reopening the editor. A failed MakeFolder also skips the Refresh, since the new folder is about to be read anyway. Separately, text equal to the old name becomes a cancel. Before, FindItemByName matched the entry itself and raised TEXT_NAME_TAKEN. A cancelled new folder must still be created under the proposed name. After a successful rename, the tree should reload the list's folder rather than the selected item, because the selection may already point elsewhere. That is why the tree gains ReloadFolder.

Tests should cover several cases:
- renaming, then navigating away before the deferred call runs: the old folder's entry is renamed;
- a taken name while navigating: no new editor opens;
- an unchanged name: no error and no generator call;
- a new folder cancelled during navigation: the folder is still made.